In the percentage drill ("Prozentrechnung"), checking the same task several times counts every check in the statistics. The drill also keeps no record of which task was set, what the pupil answered or what the correct solution was. I want one judgement per set task, recorded with the task text, the pupil's answer and the solution. The behaviour should match the other drills being moved the same way, so results stay comparable and repeated clicks cannot inflate the tally.

Today Button1Click clears a geprueft flag and draws a new task. Button2Click compares dezimallesen's result with erwartet, shows ergebnisurteil, then calls zaehleFunktion(gebietProzentrechnung, richtig) on every click and sets geprueft. Nothing ties a judgement to a particular task. I am replacing this with the shared aufgabe object, as the Dreisatz, Wertetabellen and addition drills now do. Button1Click calls aufgabe.stellen with the id "prozent" and aufgabentext(). Button2Click passes the raw field text, richtig and a solution string to aufgabe.urteilen, and counts only when that returns true. With this, the geprueft bookkeeping goes away. The solution string formats erwartet, which is in hundredths, as whole part, a dot, then two zero-padded digits, so 1250 reads "12.50".

The new-task button is registered with setNewTaskButton, and its predicate is aufgabe.gestellt(). Unlike the Dreisatz and Wertetabellen drills, which compare uebung(), this drill has a single exercise id, so the plain gestellt() check is enough. One edge case: a negative erwartet would format oddly under % and /. It probably never occurs, but it needs a look. Tests should pin down three things: a second check on the same task doesn't count again, a new task re-enables counting, and the solution text is formatted correctly.